Numeric options of the search command (--limit, --threads, --min-word-length) should take only plain whole numbers in their range. A sign, fraction, word or over-long digit string should be a usage error that says "expected a whole number from X to Y". An empty --save, --stoplist, --export or RESULTS name should also be refused, because it names no file and is not the same as leaving the option out.

Today --limit is checked with CLI::NonNegativeNumber, and --threads and --min-word-length with CLI::Range. Those validators probably accept forms that are not plain digits, such as a leading sign, a fraction, or a number too large for the field. Their messages also differ from option to option. The text options accept an empty string silently. I want one checker that reads the text itself, so the rule does not depend on CLI11's parsing. It walks the digits and stops as soon as it finds a non-digit or once the value would pass `most`; the test `value > (most - digit) / 10` never overflows, even when `most` is the int64 maximum. An empty string counts as not whole. Leading zeros are still fine. The range shown in help reads "NONNEGATIVE" for the unbounded case and "INT in [least - most]" otherwise.

Both factories have to be declared in the shared CLI header and used at every option site: the search options, both RESULTS positionals, and the --export option in addExportOptions. Tests should cover "-1", "+3", "1.5", "abc", an empty value, a twenty-digit number, each bound and one past it, and an empty --save. Each bad value should give the usage exit status and the exact message text.